Each run of the library command clears out leftover files before it checks whether anything changed, so even a build that finds everything up to date still walks and edits the output folders. An unchanged build should touch nothing; the cleanup belongs only to builds that actually regenerate the outputs.

Right now library_command calls remove_leftovers(settings) straight after find_files and setting gnu_ld. That is before record_of and outputs_as_left are computed, and before the comparison that returns 0 when the build is up to date. So every invocation pays for the leftover sweep, which probably involves listing folders, and then often discovers it had nothing to do. Because outputs_as_left runs after the sweep, it also describes a tree the sweep has just changed, not the one the previous build left. I suspect that can make the comparison less stable than intended.

I'll move the call below the early return and after platform::remove_path(settings.record). The comment there already sets the rule that the record goes first, so that any failure leaves no record and the next build tries again. Doing the cleanup after that point keeps the same guarantee: an interrupted sweep forces a rebuild. One edge case is a stray file that appears while the inputs stay the same. It now survives until the next real rebuild, and I think that is acceptable. A test should check three things: a repeat run with unchanged inputs removes nothing, a changed run still clears leftovers, and a failure during the sweep leaves no record behind.